The GStreamer helper code lives in a namespace named `gstutil`. Every caller spells that out, in the main code and in the tests: device reports, camera listing, format dialogs, camera controls, error pointers and virtual sound devices. The namespace should be called `gst` instead, because the shorter name reads better at every call site and matches how the code is talked about. Behaviour must not change. The project, including every test, should build and pass exactly as before under the new name.

This test file checks `OnePerDevice`. It pulls `DeviceReport` and `ListedDevice` in with using-declarations from `gstutil` and calls `gstutil::OnePerDevice` directly in three tests. The cases cover a sink that both Pulse and PipeWire report, a webcam that both V4l2 and PipeWire report, and reports with empty keys, which must never match. The tests are correct as they stand. The only problem is that they name a namespace that is going away. Once the helpers' declarations move to `gst`, every `gstutil::` qualifier breaks the build.

I could add a namespace alias from `gstutil` to `gst` and leave the callers alone. That would keep two spellings alive indefinitely, and new code would drift between them. A straight rename at every use site is mechanical and leaves one name. So I update the two using-declarations and each qualified call here, and leave the `Api` alias and the `Report` and `Rows` helpers as they are, since they only depend on those names. The same edit is needed everywhere `gstutil` appears. That includes the main-window tests that register virtual sound devices, the camera-settings tests that cast to `FormatDialog` and build an `ErrorPtr`, the camera-controls tests, and the DirectShow emulation tests. The headers and sources that declare the namespace probably need it too. Re-indenting continuation lines after the shorter prefix is a cosmetic part of the same edit.

No new test is needed. The existing expectations stay the same, with the same rows, the same preferred names and the same count of 4 for the empty-key case. They should simply compile and pass against `gst`. A leftover `gstutil` reference anywhere would show up as a compile error, which is a thorough check for a rename like this.